The page control slows down as more result pages are added and later removed. Each addition or removal costs time in proportion to the pages already there. Many result pages should stay cheap to add, switch between and free. Only the current page should ever be visible, and focus should follow it when the user switches pages.

Today TovPageControl puts every page into a QStackedWidget. The stack's layout holds all the pages, so each addWidget walks through the existing ones. removePagesFrom already has to take pages out of the stack before deleting them, because freeing a page while the stack still lists the others makes it search them all. Pages are also made elsewhere in the window and then reparented into the stack. A move like that, unlike one between windows, leaves the focus chain as it is, as AddResultPage's comment notes.

I'll replace the stack with a plain QFrame area. The pages go into a vector, and only the shown page sits in the area's layout. A Show(index) helper removes and hides the old page and lays out and shows the new one. If focus was inside the old page, it moves the focus onto the new page. A PageParent() accessor lets the caller in TfrmSQL create the spare TfraData frame directly in the area, so addTab does not actually move it.

widget() needs bounds checks and returns null outside the range. removePagesFrom must return early when there is nothing to remove. It must also call Show(-1) when the shown page is among those being removed. Pages are deleted in the order they were added, so each one is found near the front of the area's children.

Tests should check these points:
- exactly one page is visible at a time;
- widget() returns the page at a valid index and null past the end;
- removing from 0 frees everything.